The caret analysis only accepts the document as one contiguous run of text. The text box, however, keeps its text in two pieces, split where it was last edited. Joining the pieces on every keystroke wastes time in large pages. The analysis should work on the split text directly. It must give exactly the same answers as on the joined text, for every kind of document.

Today `AnalyseCaret` takes a `std::u16string_view`. Its `Scanner` reads through `t.data()`. It builds substrings by reinterpreting that pointer as `QChar` and runs `memrchr` over the raw bytes to find the last character. All of that assumes one buffer. Once the signature takes a `platform::SplitText`, the scanner has to ask the split text for its operations (`lastIndexOf`, `matches`, `copy`) rather than touch memory. The `bit` and `cstring` tricks can go away, and `matchesAt` has to reject negative starts itself. `TextMarks::update` likewise now scans only a window around the edit, with a base offset, so mark positions stay absolute.

The test is the important part. For every caret on the random documents, I cut the text at a random point and build a `SplitText` from the two halves. The analysis on it, given the comment marks, must equal the contiguous result. Perl gets its own loop, since its line search crosses the cut differently. Cuts at 0 and at the full length, and cuts inside "<!--" or "-->", are the edge cases the random cut should eventually hit.